When the recording context records a line or frame that is already recorded with the same pen, it stores it again. A frame drawn on every mouse move piles up duplicates and repaints the same pixels many times. Redundant opaque lines and frames should be recorded only once.

Right now RecordingContext::add appends every item to items_ and then fires the changed callback. Interactive tools that redraw a frame on each mouse move therefore keep adding identical Line or Rect items. The list grows without bound, and each paint replays all of them. For an opaque pen, painting the same shape again gives the same pixels, so the extra items only cost time and memory. I want add to return early when an existing item has the same kind, the same endpoints a and b, and a pen with equal color, alpha, style and width. Returning early also skips the changed notification, which is fine because nothing visible changed.

I restrict this to Line and Rect with alpha at least 255. Semi-transparent strokes really do accumulate, so deduplicating them would change how they look. I compare the pen fields one by one instead of relying on an equality operator for Pen, because I'm not sure Pen has one. The scan is linear over items_, which is probably acceptable for the sizes involved. A test should check three things: adding the same opaque rect twice yields one item and one changed call; a semi-transparent duplicate is kept; and a differing width or style is kept.